The connection engine and the connection controller each keep their own private copies of the Modbus function codes 3, 6 and 16 as plain bytes. They pass them around as raw integers in request events and in the recorded operation. Meanwhile the frame layer already has a typed enumeration for function codes. With duplicated magic numbers, the two files can drift apart, and nothing stops an unrelated byte being passed where a function code belongs. The engine, its request events and the controller that handles them should use the one typed set of function codes instead.

Today the engine file defines kReadFunction, kWriteFunction and kWriteMultipleFunction as uint8_t constants in an anonymous namespace. The connection controller carries the same three constants. ResetOperation takes a uint8_t function code. Connect resets with the read code, WritePhase with the single-write code, and ReadPhase with the read code. OnWriteRequest and OnReadRequest fire with a uint8_t, and the write request picks 16 or 6 depending on F.WriteMultiple. The frame layer already has TModBusFunction with a FunctionByte helper that casts it to a byte, so the codes are defined twice more than they need to be.

I am switching ResetOperation's parameter and the event signatures to TModBusFunction. Connect and ReadPhase will use ReadHoldingRegisters, WritePhase will reset with WriteSingleRegister, and the write request event will choose between WriteMultipleRegisters and WriteSingleRegister as before. The reset in WritePhase stays on the single-write code even when multiple writes are in use. Only the event carries the distinction, which matches current behaviour, so I keep it. The constants go away in both files. The operation record's FunctionCode field has to become TModBusFunction too, and its declaration in the header needs that edit.

The error paths are the awkward part. ResponseError and ResponseMismatch receive a raw byte from the client callback. That byte may be any value, including one with the exception bit set or a code the enum does not name. I convert it with static_cast rather than rejecting or mapping it. A scoped enum can hold any value of its underlying type, so nothing is lost and the logged code stays as received. Validating it would change what gets reported on strange replies, which I do not want here. Whoever formats FunctionCode for display has to turn it back into a number, probably through FunctionByte, and that consumer still needs a look.

In the controller, the lambda bound to OnWriteRequest and reused for OnReadRequest takes the new type, and MBUConnectionRequest does too. Its if-chain on the read code becomes a switch over the enum. Any switch must keep a sensible fallback for values outside the three cases, since the enum can carry arbitrary bytes from the error paths, even though requests only originate with the three named codes. I am also tidying related spots in the same pass. I move the ui/Prompt.h include into sorted order and change a comparison of FLastResult against 0 to rkOk. The second edit assumes rkOk is the zero-valued result kind, and I should confirm that.

Tests should pin down several things. A read cycle fires OnReadRequest with ReadHoldingRegisters and the range start and count. A write fires OnWriteRequest with WriteSingleRegister, or with WriteMultipleRegisters when WriteMultiple is set. Connect leaves the operation's FunctionCode at ReadHoldingRegisters. A response error or mismatch with an unnamed byte records that exact numeric value when read back through FunctionByte.